Files that use a lone carriage return (CR) as their line break, as classic Mac files do, are not handled as having lines. The editor already copes with LF and CR LF text. A CR-only file should work the same way. The line-prefix toggle (heading, list, quote) should act on the CR-delimited line the cursor is in. Inserted blocks such as a divider or a table should use CR breaks in a CR file. Those blocks should show up as their own rule or table block. Otherwise such files get mixed line endings, or the edits land on the wrong span.

Right now toggle_line_prefix finds the line by searching backward and forward for '\n' only. In a CR-only text that search treats the whole file as one line, so "# " ends up at the start of the file rather than on the current line. The caret code has a special case that steps back over a trailing '\r' before a CR LF break. breaks_at_start and breaks_at_end also count only LF and CR LF. So when a divider or table goes into a CR text, the blank lines around it are counted wrongly, and probably the wrong padding gets added. The cause is the same throughout: '\n' is assumed to be the only byte that ends a line.

Rather than patch '\r' into each search, I want the shared text helpers (line_start, line_break_from, line_break_size) to do the work. They treat LF, CR LF and a lone CR as one break. If line_end stops before the whole break, the caret special case goes away, because the new line no longer carries a stray '\r'. breaks_at_end has to treat a trailing '\r' as a break too, and still remove "\r\n" as one unit. The layout and the Enter key need the same view of breaks. Their comments and tests move along with this, so it is one rule applied everywhere.

The tests should pin down these cases. A prefix added mid-file in "ab\rcd\ref" lands on "cd" and the caret sits before the following CR. An empty line between two CRs gets "- " and keeps its breaks. A divider appended to "a\rb" uses CR throughout. When the text has no break before the cursor, a break further on still decides the style. The parsed blocks should come out as paragraph, then a table or rule, then paragraph, for CR texts, including a rule inserted with LF into CR text.